The envelope outline can only answer whether a point lies inside it. The chart and loading checks also need three more answers. Does a point sit exactly on a drawn edge? Is the outline fit to judge a loading against at all, meaning closed, with real area and no edges crossing? And at a given weight, which moment ranges fall within the envelope, so that allowed limits can be shown or checked? Without these, callers have to rebuild the geometry themselves.

EnvelopeShape stores its vertices in m_x and m_y. Edges run from vertex i to vertex i + 1, and Contains applies the even-odd rule. The class already has helpers I can build on. Cross, Sign and Within give an exact on-segment test. Closed, DistinctVertices, ZeroArea and FindCrossing together describe a sound outline. For OnOutline I walk every drawn edge and return true when the point is collinear with it and inside its bounds. Usable is just the conjunction of the existing checks, with throwaway indices passed to FindCrossing. I don't write a new validity test, because that could drift away from what the editor already reports.

RangesAt is the careful one. Crossing points follow a half-open rule in y, so a vertex shared by two edges is counted once and the even-odd pairing stays right. Because of that, the horizontal edges and the exact vertex touches have to be added as ranges of their own. A flat edge lying on the line becomes its full span. A vertex that only touches the line becomes a single-point range. I then sort everything and merge ranges that touch or overlap, so the caller gets clean, ascending, non-overlapping intervals with the edges included.

Tests should pin down several cases. A vertex touch at the top or bottom should give a single point. A flat top edge should give its whole span. A concave notch should split the result into two ranges. A line through an interior vertex should not produce a spurious gap. Usable should be false for an open, degenerate or self-crossing outline. The header also needs utility for std::pair. The test sheet double gains SetRowCount, probably for import tests elsewhere.